When someone reconnects Cloudflare with a different token while reads under the old token are still in flight, those late replies can land in what the source keeps. The old token's accounts or Pages project lists then stand in for the new token's, and a refusal under the old token can hide projects the new token may read. The wanted outcome: once a newer token is connected, the deployments listed for it come only from its own account. Whatever the replaced token reads later is handed back to its own caller and not kept.

CloudflareSource probably remembers the account it resolved and the Pages project lists it fetched, and these are not tied to the token that read them. If a reply for an earlier token comes back after the user has connected a newer one, that reply can overwrite or fill the shared state. The newer token would then list the other account's deployments, or the source would refetch needlessly. The GitHub and GitLab sources get the same treatment, so I want the Cloudflare case pinned down just as firmly.

There are three ways the earlier token can still be mid-read, and each needs its own case. First, the account is already known and the acc-1 Pages project list is held back. Second, a fresh source calls account(fakeToken) and the /accounts reply itself is held. Third, a fresh source goes straight to deployments(fakeToken) with no account resolved yet, so the held /accounts read happens inside the walk. I write one lambda, replace, and run it for all three. It waits for the held reply and connects the newer token, checking that account returns "Newer". It then reads the newer token's deployments, releases the held reply and lets the earlier task finish. After that it reads the newer deployments again and expects them unchanged and non-empty, with every row scoped to acc-2. It also expects acc-2's project list to have been asked for only once. That last count matters: it shows the newer token's cached list survived the stale reply rather than being thrown away and refetched.

To drive this I need the server to hold a reply until the test lets it go, and to answer by token. CannedReply gets heldBack, LoopbackServer gets heldCount and releaseHeld, and the shared test header gets newerToken, byToken and awaitHeld. awaitHeld spins the event loop through QTest::qWaitFor, which is why that header now includes QTest.

One more edge is a refusal. Cloudflare probably skips refused reads for a while, as GitHub does, and a 403 on acc-2's projects under the old token must not carry over to the new one. So I answer acc-2's project list by token, 403 for the earlier and a real list for the newer. deployments(fakeToken) should come back empty, and deployments(newerToken) right after should still come back non-empty.

I prefer tying stored state to the token that read it over simply cancelling in-flight reads when the token changes. The earlier caller still gets its own answer, which is what the GitHub test's earlier task returning its four repositories shows. Only keeping that answer is refused. The source changes themselves live elsewhere and still need a look.